Each document entry keeps its parent folder ids in a hash set. An entry usually has only one or two parents, yet every set costs a full bucket table to allocate and to walk, across large listings. I want the parents kept cheaply, each named once, in the order the server gives them.

Today `parentFolderIds()` returns a `QSet<QString>` and the setter just assigns it inline. By the count I'm recording in the header comment, a set of any size reserves and is walked over a hundred and twenty-eight buckets. For a collection that almost always holds one or two strings, that is pure overhead, paid on every entry the parsers produce. A `QStringList` in server order is smaller, iterates trivially and gives a deterministic order. I'd rather not use a sorted list, because server order is what a reader of a listing expects.

A list does not drop duplicates, and the unchanged-entries code compares `revision.links.size()` with the parent count. So the setter moves out of line, where I'll make it keep each parent once, probably at its first position. Callers that used `unite` and `intersects` need a loop and `std::any_of`. The tests should compare against a `QStringList` in server order, including a three-parent photo, and should check that a repeated parent collapses to one.